The convert command needs to handle HTML tables. It should take .html and .htm files (UTF-8) as input, offered the way a browser offers a page's table. Today those extensions are rejected as unknown, and the usage text does not list them.

Large files should also convert without the tool holding several full copies of the data at once. Right now every conversion copies the whole file into strings more than once on its way to and from the clipboard, so big inputs waste memory.

Today Convert builds the offers, puts them on the clipboard, pastes, copies, and then reads the output back. ReadClipboard returns a std::string. FileBytesFromClipboard turns that string into another std::string, and WriteFileAtomically writes that out. The offers also keep their bytes as strings for the whole run. So a large file exists as file bytes, as offer strings, as global-memory copies, and as the read-back strings all at the same time. The usage string also lacks .html/.htm, even though the kind is being added.

The offers will move to shared global-memory blocks. Once OfferOnClipboard has them, the clipboard holds the blocks, so I clear the local vector straight away. The blocks can then be freed when the copy replaces them, rather than living until Convert returns. On the output side, ReadClipboard will return a TClipboardData that reads the medium in place. WriteFileFromClipboard then takes a pointer and a size, so formats that are already files go straight from the block to disk. The data object has to stay alive until the write finishes, which is why it is held in a unique_ptr through that call. Tests should convert an .html table to .txt and .xls and check the output. They should also check that a large text file round-trips with identical bytes.